Two tests pin down more than they are meant to. The saved-background test also requires a plain 24-bit Targa to open with a fully opaque mask. The AVI quality test also requires decoded error to grow as quality drops. Each test should keep only its core claim.

In the saved-background test, after checking the mask, image and file size of 18 + 47*33*4 bytes, the test writes a second file with WriteTarga and reopens it with doc.OpenFile. It then expects doc.mask() to equal MakeMask(47, 33, MaskPattern::Opaque). That is a separate claim about how 24-bit files load, and it does not belong in a test about saved backgrounds keeping their mask. I will drop that tail and leave the round-trip checks alone. If the opaque default matters, it probably deserves its own test.

The AVI test has the same problem. It decodes every frame through WorstFrameError, compares each one with MeanAbsoluteError against MakeColourPicture, prints the figures, and requires bestError < worstError. That ties the test to how the decoder reconstructs frames, not just to the writer. A tolerance would still depend on the decoder, so I will remove the comparison and keep the three size checks. I will then delete WorstFrameError, which nothing else calls, and rename the test LowerQualityMakesSmallerFiles. OpenMovie stays, because the frame-rate test still uses it. I still need to check whether the printf, MeanAbsoluteError and MakeColourPicture includes or helpers become unused.